The sound output should not need to know anything about the window. Today every place that constructs it has to pass a callback for showing the window's pending repaint, and that includes the tests. Showing the repaint before a sound opens a device is a concern of the game's side. It belongs there.

Right now SoundOutput takes a BeforeDeviceOpens std::function in its constructor and stores it. When play() sees that no device is open, it calls that function on the caller's thread before handing the sound to the worker. The only thing anyone ever passes in is showPendingRepaints. Because of that, the audio class carries a UI hook, and even the audio tests pull in SoundBesideWindow just to supply it. I'll drop the parameter, the member and the functional include, and make the constructor explicit now that it takes a single argument. RunningProgram::startSound will check audio.deviceOpen() itself and call showPendingRepaints() before play(), and the comment explaining why moves with it.

There is a behaviour difference to be careful about. Before, play() returned early for an out-of-range or empty recording before the callback ran. Now startSound will repaint first even when play() goes on to skip the sound. That looks harmless, because the game's sounds come from real embedded recordings. The tests only need the simpler constructor and no longer need the window header. The header comment in SoundBesideWindow should still read correctly.